The terminal backend keeps its own RGBA colour struct, separate from the scene language's colour type. Every colour it reads is parsed by the scene parser and then copied field by field into that private struct, so one concept has two types with conversions at the boundary. The terminal should use the scene's colour type directly in its cells, frame background, parsing, interpolation and blending. Rendered output must stay identical: "" still reads as transparent black, and blends and interpolation produce the same channels. Glyph writes, which happen thousands of times per frame, should not get slower.

Right now `Cell::foreground()` and `background()` build a terminal `Rgba` from the stored channel bytes, and `CellFrame::background` is an `Rgba`. `parse_colour_text` calls `scene::parse_color` and copies r, g, b, a into an `Rgba`, so the scene's colour type already exists inside the terminal code. I'll delete `Rgba` and switch the accessors, the setters, `CellFrame::background`, `put_glyph`, `fill_cell`, `lerp_colour` and the parsers to `scene::ColorValue`, building values with `scene::rgba`. The colour header then includes scene/colour.h itself. The parser's one difference from the scene's stays and gets documented: "" becomes transparent black with alpha 0, which I'll name `kTransparent`. Cells have no absent colour, and a patch background of "" must compare equal to "#0000".

`put_glyph` currently calls `blend_over(colour, cell.background())`, which builds a full colour value from the cell's background only to read three channels out of it. I'll give `Cell` a `set_foreground_over(over, under)` that runs `blend_channel` on `under.bg_r/g/b` directly and sets fg_a to 255. It does the same arithmetic without the intermediate value. `blend_over` becomes inline in the header for the remaining callers. The `0.125` and `0.0625` factors in `column_of` and `row_of` should use the scene's per-unit constants from scene/limits.h. I'll also drop the `fnv1a32` declaration and the `luminance_ramp_glyph` helper, but I need to check that nothing else still uses them first.

Other call sites that mention `Rgba`, `kOpaqueBlack` or `blend_over` will need updating. Tests should pin down that `parse_colour("")` gives present alpha-0 black and equals "#0000", and that `set_foreground_over` matches `blend_over` for alpha 0, alpha 255 and partial alphas. Full frames should compose byte-identically to before.